Importing a programme only copies a local file's bytes in as they are. Users want to import from a file or a web address, choose the talks in a dialog first, and have the chosen talks become the programme, starting at the first one.

Today Programme::importFile reads a path, parses it with readProgramme, refuses if no talk could be read, and otherwise writes the raw bytes as the programme file before taking the read. That ties the programme to one file format and one source. Now the reading, fetching and choosing happen before the programme is touched, so Programme should only accept a list of talks. I replace importFile with replace(talks). It writes the talks out through a free function, writeProgrammeFiles, which serialises them with programmeFileBytes and also writes the current-talk mark for the first talk. I keep it free so it can be used without a Programme object. If the mark cannot be written, I remove the stale mark file, since a programme without a mark starts at its first talk anyway. An empty list is refused. When writing fails, the old programme stays.

Form1::importProgramme now receives talks from the import flow. Because the dialog can stay open while a talk starts, it has to check idle() at that moment and report a note instead of returning silently. A test should pin down that programmeFileBytes output reads back to the same talks, including quotes, commas, Japanese text, a missing speaker, a bell and a start time.